When a rebase or a rebase --continue fails, the tool only treats it as a stop on a commit if git reports a conflict in its error text. With the apply backend, git reports the conflict on standard output only. A continue refused because files are still unmerged is missed the same way. In both cases the tool misreads the state and leaves the user without the conflict view. It should recognise any stopped rebase, with either backend, and should not count a stopped git am as a rebase.

Today run_rebase and continue_rebase decide that git stopped mid-rebase from `started && stopped_on_conflict()`, which parses git's reported failure. The apply backend writes its conflict notice to standard output only. A `rebase --continue` that git refuses for unmerged files also leaves the rebase stopped. Neither case matches, so the state is misread. The in-progress mode's Enter handler is also weak: on any failed continue that git started it only sets "conflicts remain" and never opens the conflicts view.

The reliable signal is git's own state: the directory "rebase-merge" or "rebase-apply" in the git directory. A stopped `git am` also uses "rebase-apply", marked by an "applying" file, and rebase --continue or --abort will not touch it, so that case must be excluded. I'll resolve the path through libgit2, because a linked work tree's ".git" is just a file.

The helper is a free function in the state-files header. Repo wraps it and returns false when the repository cannot be opened. The callers then check the text or this state. In the Enter handler, if the refreshed view turns out empty, I'll drop it and keep the status message.

Tests should cover a clean repository, a stopped merge, both rebase backends, a stopped am, and a linked work tree whose rebase the main work tree does not report.